Two effects in the demo read badly at the size they are drawn. The light tunnel's floating chrome rings are smooth round donuts, and about 30 texels across they look like small gold donuts, hard to tell from the turning rings beside them. They should be hexagonal, echoing the tunnel's hexagons, with a flat side on top and a hexagonal hole. They should still mirror the picture in one continuous sweep. The glitter's sparks are single faces and too dim to read. Each spark should be twice as bright without piling into a white tile.

Today the mesh tests pin resoil.asc as a smooth ring of 32 x 12 shared corners. Each corner carries four hidden trims, and two specks shrink the fit. That gives 32 * 12 + 2 * 4 * 384 + 2 * 3 vertices and 32 * 12 * 2 + 4 * 384 + 2 faces. Seen down z, the orientation test only checks that the camera's flight misses the ring and that it is there across the x and y axes. For round3.asc the tests expect 100 glitter faces. Each sits on its own spark, the sparks lie on two level rings at |y| near 0.63, and the test is named GlitterSparksAreSingleDimFaces.

Replacing the ring is the larger change. The new shape is a cut hexagonal ring: six sides with four grid steps each, and four flat cuts round a diamond section with three steps each. That makes 24 x 12 shared corners. The corner normals still turn smoothly as a round tube's would, because flat normals would mirror one flat patch per cut and look like a flat-shaded solid. So the hidden trims stay, and their count changes to 1260 in total. That is no longer four per corner, so I pin the total rather than derive it. The faces become 24 * 12 * 2 + 1260 + 2 and the vertices 24 * 12 + 2 * 1260 + 2 * 3. The check on the normals' one length stays as it is.

The hexagon itself needs its own test, since the counts alone would also match a round ring with the same grid. I cast rays down z in corner-radius units, scaled by 1 / 2.6, the fit the specks produce. I nudge each ray by 0.01 so it never lands on a shared edge. A corner on the x axis at 0.95 must hit. On top, 0.8 must hit and 0.92 must miss, because the flat side lies at about 0.87. The hole's corner radius is 0.42, so on the x axis 0.39 must fall in the hole. On the y axis 0.39 must hit ring, since the hole's flat side is only about 0.36 up. These cases tell a flat top from a corner on top and a hexagon from a circle.

For the glitter, a single face is too dim, and piling thirty on a spark already summed past white into a flat tile. I double it instead. Face i and face i + 100 are timed alike, since 100 is a multiple of the modulo 50. They share their first corner, so the spark count stays 100 while there are now 200 faces. The glitter sends face i to the place of face count − i, so the partners' mirrors, 200 − f and 100 − f, must also meet on one spark. Otherwise a pair would split in flight. Face 0 is left out because its mirror would be one past the last face. The rings move to |y| near 0.79, and the horizontal radius stays at 0.97.

The face-limit test then expects 200 from round3 at the same 2900-face array, and the glitter test takes a new name that says the sparks are face pairs flying together. Each face must still spread wider than 0.003, so a pair overlaps into a blob rather than collapsing into one square.

Elsewhere, the mesh generator and the tunnel skin texture have to agree on the cut shape. Crest 0.71, inner edge 0.42 and rise 0.29 should match on both sides, and the texture test's comment should speak of cuts rather than a tube. The round3 generator probably needs the same pairing. I still need to check how it lays out the glitter.